The picture readers check the size limit at the stored bit depth. A picture of 8 bits or fewer is widened to 24 bits once read. A small run-length BMP, or a low-depth PNG, can therefore pass the check and be decoded, then fail or use far more memory than allowed. Such files should be refused as too large before any decoding starts.

Today ReadBmpStream, DecodePng, DecodeJpeg and DibFromHeaderAndBits all gate on DibShapeAllowed. That function compares stride times height against kDibMaxPixelBytes at the stored bitCount. A 8-bit picture can sit just under the cap while its 24-bit form is roughly three times larger. For RLE BMPs the file can be tiny and still claim such a picture. The result is that we decode everything and only hit the limit when widening, after the work is wasted.

I'll add a loadable check that keeps the stored-depth check and, for bitCount of 8 or less, also requires the shape to fit at 24. DibCreate keeps the plain check, because creating an 8-bit buffer stays legitimate. The BMP test should use an RLE8 header of 18919 square at 8 bits with just a few data bytes, and expect TooLarge. That size fits at 8 bits but not at 24. A PNG case at 30000 square, 1-bit grey, pins the same rule for that reader.